Even-width pens draw lines that are not straight. With a width of 2 or 4, the round caps at the ends and the band between them do not share one centre, so a plain horizontal or vertical line comes out with a step or bulge instead of an even stripe. Odd widths already behave. Even widths should draw a uniform band that sits predictably about the line, since callers rely on solid wide lines looking like solid lines.

The pen tests already check that wide pens are solid and centred, but only for an odd width, where the centre pixel is unambiguous. With an even width there is no middle pixel, so the caps and the band each have to pick a side. They probably pick differently, which shifts the cross-section between the ends and the middle. My rule is that a line of width w at coordinate x covers x - w/2 through x + w/2 - 1. I apply the same convention to the caps and to the band, so they meet without a seam. I do not special-case the caps, because that would only hide the mismatch.

The test draws on a 12×12 PenCanvas at row or column 6, from 2 to 9, in both orientations and for widths 2 and 4. It reads the full row or column across the line at every step from 2 to 9 and builds a string of '#' and '.'. The string must be exactly 6 - w/2 dots, then w hashes, then the same number of dots. A string diff makes any off-by-one easy to read. The steps include the endpoints, so the caps must give the same span there. The test needs <string>.